The download engine tracks each entry's progress through a step as a bare integer, from 0 to 11, and its timer kind as another bare integer. Every reader has to recall which number means which stage: the state-machine switch, the checks for data and block-transfer states, the progress captions and the tests. Each step's reset also clears the block, retry, refusal and marker fields by hand. Naming every stage and timer kind, and resetting a step's counters in one place, would make the engine readable and harder to break. Behaviour must stay exactly as it is.

Today `DownloadEntry::m_nState` is a plain int, documented only as "0 idle .. 11 completed", and `m_nTimerType` is an int documented as "0 request, 2 block, 4 erase". `Advance` switches on the raw values 0 through 5. `InDataState` tests 7, 9 and 8 (the last only for the phone code step with Change Downloader). `InBlockTransfer` tests the range 6 to 9. The tests assert on 9, 10, 11 and 0. Nobody can see from the code alone that 8 means "erase sent for flash, reply starts the blocks" and 10 means "waiting for the other entries". So I am adding an `EntryState` enum with the same numeric values in the entry's header, so nothing that stores or compares these ints changes meaning.

The values are sparse. 1, 2 and 4 are never assigned, yet `Advance` still has `case 1`, `case 2` and `case 4` labels that fall through with their neighbours. I won't renumber the enum or drop those labels in this change. Renumbering would shift `InBlockTransfer`'s range comparison and any captions keyed on values, and that comparison depends on 6 through 9 staying contiguous and ordered. I'll say in the enum's comment that 1, 2 and 4 are never set, and leave those case labels as plain numbers with a short note. I'll keep it a plain unscoped enum rather than `enum class`: the field stays `int`, and tests assign and compare it directly, so a scoped type would force casts everywhere.

The timer kinds need names too. The durations (kRequestMs, kBlockMs, kEraseMs, kFinalJumpMs) currently sit as constants local to the engine files; `kBlockMs` is defined in two places. I'll move them into a shared header that the entry header and the engine files include. `m_nTimerType` then defaults to the request timer, and `ArmTimer` calls pass a name instead of 0.

`PrepareStep` zeroes `m_nBlock`, `m_nRetry`, `m_nRefusals` and `m_bMarkerSent` inline. Other places probably need that same four-field reset, for instance a mid-step switch to flash programming. A small `ResetStepCounters` member on the entry keeps these fields from drifting apart. I'll leave it out of setting the state, because callers set different states around it.

Alongside this I'm splitting the marker send out of `RetryEntry` into its own helper and naming the accepted boot version. That is the same kind of clarity work, with the same behaviour. The test check is that nothing moves. The full phone-code run still ends in the completed state. The Change Downloader switch still shows the flash-blocks state at block 130. An interrupted run still leaves entries idle and failed. The progress captions still map completed, erasing and step-wait to the same text. Those tests should now name the enum values rather than the numbers.